Pictures in a printed report or a saved PDF come out at the wrong size. With the document laid out for a printer or PDF writer, a picture takes as many device dots as it has screen pixels, so at several hundred dots to the inch a chart shrinks to a small patch. Pictures are also never enlarged. On paper, each picture should span the full text width, scaled up or down in proportion, as the chart fills the box on screen. One that would then be too tall for the page should be scaled down to fit.

Today the paper handler's intrinsicSize returns the image format's width and height unchanged. Those numbers are device-independent pixels, but once LayOut sets a printer or QPdfWriter as the layout's paint device, the layout measures in that device's dots. A picture 600 units wide at 600 dpi therefore comes out one inch wide instead of several. The static FitPictures makes this worse: it hands FittedSize a width limit converted into device-independent pixels, and FittedSize only ever shrinks. Small pictures stay small, and none of them grow to the text width.

The fix comes in two parts. First, intrinsicSize converts to device units. It takes the document layout's paintDevice and multiplies the width by logicalDpiX and the height by logicalDpiY, dividing each by the screen's pixels per inch, which comes from the units header. With no paint device, as on screen, it keeps returning the format size as it does now. That way the picture format stays in device-independent pixels, the same units the box uses, and only the layout's measure changes. I could instead write device-sized values into each image format during LayOut, but then the format would depend on which device the copy went to, and the screen box shares that convention.

Second, the static document-wide fitter becomes a function that sizes across a width. It scales the natural size so its width equals the text width, then caps only the height through FittedSize with no width limit. A picture scaled to the width and still too tall shrinks in proportion to maxHeight. For an empty natural size or a width of 0 or less, it falls back to plain FittedSize, so there is no division by zero. The instance FitPictures for the screen keeps the never-enlarge rule. LayOut now passes the body width and height in device-independent pixels, converting through the device's logical dpi, and keeps the page-share factor on the height. The header comment should say that pictures fill the width on paper and that sizes are in inches once laid out for a device.

Tests should render to PDF at several resolutions and pixel ratios and check with pdfimages that the placed size in inches matches the text width, or the capped height for tall pictures, on A4. They should also check page images to confirm the ink spans the text area.